When post-processing is configured to record a video with post_processing.record.max_frames set to 0, the trainer still runs an episode to record it, and no video file comes out. It should skip the recording and log one warning saying why.

Today postprocess calls self.record(agent, record_config) whenever record_config is not None, inside a try block, and then goes on to use avi_file_name. With max_frames at 0 that recording has no frames and ends without a video, yet an episode is still run for it and nothing says why there is no file. I want to catch this before recording starts. I am adding a log_warning helper next to log_info and log_error that goes through the same logger. The check compares max_frames to py::int_(0) with Python equality, so an int or another value equal to 0 counts, and None does not.

I keep this in postprocess rather than in record. That way it is stated once at the config level, and no episode runs for it. The benchmark handling after this probably stays as it is, but that still needs a look. A test should pin down two things: max_frames of 0 gives exactly one warning with no call to record, and a positive max_frames still records as before.